Return values from shutdown and listener-removal calls such as TimerQ_stopThread and EventProc_removeListener are silently dropped in several places. Every such call should either check the result or state plainly that it is deliberately ignored. That way real failures surface in tests and the build can warn about unused results.

In stopDispatcher and Engine_stopModules I call TimerQ_stopThread and throw its result away. Nothing in the code says whether that is on purpose. Both paths are teardown: stopDispatcher then destroys the dispatcher and clears context->eventProc, and Engine_stopModules drains messages and stops the workers. Neither has a sensible way to react to a failed timer-thread stop, and aborting part way through would leave more state behind. So I keep going in both places, cast the result to void, and add a short comment saying shutdown continues whatever it answers. Returning an error instead would change signatures for no gain.

The same sweep covers other callers. Tests wrap TimerQ_stopThread, TimerQ_addPlain, Task_create, Task_join and EventProc_removeListener in EXPECT_EQ(..., 0). Without those checks, a listener that was never registered, or a timer that failed to arm, goes unnoticed. Non-test teardown, such as the PdfDump_run removeListener and its Vfs_close on an error path, gets the same explicit void cast with a reason. Behaviour stays the same. Only the intent becomes visible.